The platform layer's public namespace is being renamed from the terse `qp` to `platform`, so that it matches the `platform/` include directory (for example `platform/Keys.h` and `platform/ListBoxView.h`) and reads clearly at call sites. The editing tests still refer to `qp::KeyCode`, `qp::keyOf`, `qp::beepCount`, `qp::KeyboardScope`, `qp::ListBox`, `qp::ArrowCursor`, and similar names. Once the rename lands they will no longer compile. The tests need to use the new namespace and should keep exercising exactly the same behaviour, so that the suite keeps guarding note-window editing through the rename.

The note-editing test in this file reaches into the platform layer in several places. It pulls in key codes through `using namespace qp::KeyCode`. It synthesises keystrokes with `qp::keyOf(Space)` and `qp::keyOf(char16_t(key))`. It holds modifiers with a `qp::KeyboardScope`, counts beeps with `qp::beepCount()`, checks the checkbox column type against `qp::ListBox::TypeCheckBox`, and compares arrow cursors against `qp::ArrowCursor()`. All of these belong to the platform layer, which is moving to the `platform` namespace, so every one of these references has to follow.

I could keep a `namespace qp = platform;` alias somewhere so old code still builds. That would leave two names for the same thing and hide stale uses, and the point of the rename is to have one name. The sibling tests (the cell-key test, the list-key test, and the double-click list harness) get the same mechanical rewrite. That includes `platform::ListBoxView`, `platform::IsCMMClick`, `platform::keyboard()`, and `platform::AlertAnswer::Cancel`. Doing it everywhere keeps the suite consistent. The `editingtest` and `qptest` namespaces are test helpers and are not part of this rename; `qptest::ScopedScriptedDialogs` stays as it is in the list-key test.

The edit is purely a qualifier change. No test logic, expected values, or assertions move. The beep-delta comparison, the caret check after insertion, the drawer refill and refresh counts, and the cursor-shape comparisons all keep the same meaning. One subtle point is the `using namespace` directive for `KeyCode`: unqualified `Space`, `Tab`, `Return`, `Delete`, and `Backspace` must still resolve. So the directive has to name `platform::KeyCode`, and nothing else may declare those names and make them ambiguous. I also need to grep the whole project for leftover `qp::` references, such as non-test sources, headers, and the platform implementation itself, because a single stray use breaks the build.

No new test is needed, since behaviour is unchanged. The existing suite compiling and passing under the new namespace is the check that matters. Specifically, the NoteEF key-down data rows, the checkbox-column test, and the indent-arrow cursor test should all produce identical results before and after the rename.